Each tool in the suite has its own names and values for exit codes, and each one checks for --version with a literal string compare. Today lockbox returns its own ExitDone, ExitFailed and ExitOriginalKept. Wrapscan, tweak, invoke and ConnMap do the same in their own ways. The goal is for every tool to report success, failure, usage error and the lockbox "original kept" case through one set of codes shared by the whole suite. Every tool should also recognise --version the same way it already recognises --help. Without this, scripts that call several tools could see the codes drift apart.

At present runCommandLine in lockbox returns its own ExitDone, ExitFailed and ExitOriginalKept. Help is detected through platform::isHelpOption, and usage errors already go through platform::reportUsageError. But --version is detected by comparing against the literal "--version". The lockbox option names "--encrypt", "--decrypt", "--overwrite" and "--delete-original" are literals repeated inside the comparisons, and "--encrypt" appears twice. The other tools have their own copies of the same pattern. Wrapscan declares a local ExitCode enum whose comment says usage error is 2, "the suite's usage error". So the suite already treats one value as shared while every tool redefines the rest.

I want the shared codes in the platform command-line header: ExitSuccess, ExitFailure, ExitUsage, and ExitOriginalKept for lockbox's case where it finishes but keeps the original. I also want an isVersionOption beside isHelpOption. Giving each tool its own constants with agreed values would be the smaller step, but it keeps the drift the task is about. platform already owns reportUsageError and versionLine, so the codes belong there too. Matching --version in one place means any spelling it accepts also applies in one place.

Inside lockbox, I give the four options named constants in the anonymous namespace. That way the encrypt/decrypt check and the choice of Direction read the same name instead of retyping a string. The usage text and the "give either --encrypt or --decrypt, not both" message keep their wording. The behaviour must not change. The refused-path check, the missing passphrase and a failed outcome all still return failure. A warning with a done outcome still prints the text to stdout, then the warning to stderr, and returns the original-kept code. Unknown "--" arguments still go through reportUsageError.

Outside this file, the tweak, invoke and ConnMap forms and mains, the Wrapscan main, connmap's mapPorts and the connmap tests all switch to the platform names. The files that use them need the platform/commandline.h include. The per-tool enums (tweak::, invoke::, connmap::, lockbox's own) probably go away and need a look. Tests should check that the shared codes keep their numeric values, especially success 0, failure 1 and usage 2. They should also check that --version is accepted wherever it was accepted before, and that lockbox's kept-original path still returns its distinct code.